The fleet test's bad-invocation checks for the device simulator are too weak. A bad row, a missing file, a `--devices` count that does not match the file, and a `--fault-device` for a device outside the fleet are only checked for exit code 2 and the generic option-error prefix. So any option error passes, even one reported for the wrong reason. Each case should prove that it fails for its own cause, and the test should not need an extra process run to do it.

Right now the test builds four argument lists and runs the program once for each. For each run it checks that the exit code is 2 and that stderr starts with "mervix-devsim: option --". Only the bad.csv case has its message checked, and that takes a second, separate run that looks for "line 3 (b): restart 'soon'". The missing file, the `--devices 2` mismatch against the three-row fleet.csv, and `--fault-device 3:status=close` could all fail with some unrelated option error and the test would still pass. I will pair each argument list with a substring that its stderr must contain: "line 3 (b): restart 'soon'", "missing.csv", "has 3" and "not in the fleet of 3". That lets the separate bad.csv run go. I match with find, not a prefix check, because the text comes after the shared "option --" prefix. I still need to confirm that the simulator's messages really contain these phrases. "has 3" is loose, but it does tie the error to the row count of the file.

I hoist the fleet.csv path into a local string, fleetFile, which makes the nested brace initialisers shorter. Alongside this, the duration test in the device-file parser's own test file goes away. The bad forms it covered that matter for a row, "1.2345" and "1e3", become bad-row cases there instead, so they are still pinned through the file parser. That is probably because ParseSeconds is no longer meant to be tested on its own.